At start-up the program sweeps away temporary files left by writes that were cut short. It recognises them only by a loose name shape: a hidden name ending in a dot and six characters. Instructors keep their own hidden files in the course folders, such as ".gradebook.csv.oldold" or ".photo.jpg.edited", and those fit the same shape, so the sweep can delete them. The sweep should remove only files that this program's own interrupted writes left behind, and never an instructor's file, whatever it is called and however old it is.

A write today goes through a hidden temporary file beside the target, named as a dot, the target's name, a dot, and mkstemp's six characters. RemoveStaleTemporaries finds leftovers by that same shape, older than the run's cutoff. As far as I can tell it also checks the middle part against names the program writes. That shape is ordinary, though. Backups and edits that people or other tools make look just like it. Even a file such as ".RemoteID.csv.a1B2c3", which matches a real program file name, may be the instructor's own. Age doesn't help either, because an instructor's file is usually old.

Tightening the list of known names or the age rule would still leave collisions. So I want the temporary names to carry a marker that belongs to this program: a hidden name starting ".quibbo-", then the target's name, then the six characters. The sweep then accepts only that form. A single pattern helper should build the name for WriteFileAtomic, and the sweep should parse that same form, so the two cannot drift apart. The edge cases the parser must reject are a name that isn't hidden, a suffix shorter than six characters, and an empty target name between the prefix and the suffix. The old-style ".RemoteID.csv.a1B2c3" must now survive too.

The test should use a real cut-short write, not a hand-made name. I fork a child, turn off core dumps, and cap RLIMIT_FSIZE at 4096 bytes. A 100000-byte WriteFileAtomic then gets the child killed by SIGXFSZ. The parent checks that the child died by a signal and that exactly one file besides Config.CSV is left. That file is the cut-short temporary.

Next I place several instructor-style hidden files, including the near misses, and date them a day back. I run the sweep with a cutoff an hour ahead, so age protects nothing. The sweep must return exactly the cut-short path and remove it. Every instructor file must still read "mine", and Config.CSV must keep its old bytes.

The start-up test builds its temporary names by literal strings, so it has to switch to names made from the pattern. It should also list the instructor's hidden files among those kept. Under DEBUG the sweep will probably need to cover the program folder as well, for a file like web_voting_config.ini. I still need to check where the start-up code calls the sweep.